On GTK, checkboxes created through the dialog layout helper get cut off: the label text is truncated because the check mark and its spacing need more horizontal room than the dialog-unit rectangle provides. Checkbox labels should always show in full, at least as wide as the control needs.

Right now DialogLayout::CheckBox converts the dialog-unit rectangle to pixels. It then keeps that width as is and raises only the height to the best size's height, since GTK refuses to shrink its check mark below ten dialog units. The width is never checked. On GTK the mark plus padding eats more space than the layout rectangles were designed for, so the label gets clipped. The fix is to grow both dimensions to at least GetBestSize(). wxSize::IncTo does exactly that per axis, and it reads more clearly than a pair of std::max calls. That also drops the need for the algorithm header.

A checkbox whose rectangle is already larger than its best size keeps its designed size, because IncTo never shrinks. A wider checkbox could now overlap a neighbouring control on the same row. The dialogs using this helper probably still need a look for that. A test should create a checkbox with a narrow width and check that its final size is at least its best size in both directions. It should also check that an oversized rectangle stays unchanged.